When Save is given a file name whose last three characters are neither "bmp" nor "scr" in lower case (for example "x.dat" or "land.BMP"), nothing is written and nothing is said. To the user this looks like a save that worked. Save should instead report that nothing was written. The message should name the file and say which endings Save accepts. Saves that do write should stay silent as they are now.

Today SpeedButton5Click picks a format from the last three characters of the typed name, case included. For the TSaveFormat::None branch it just breaks, so an unrecognised ending returns quietly. The parameterised test MainWindowSaveEndings checks that messages is empty for every case, the unwritten ones included. SavingBeforeAnyLoad expects only two messages from three saves, which means the "x.dat" save added nothing. Both tests encode the silence I want to remove.

The fix is to show a message in the None branch. I'll build the text from the file name: "Nothing was written to" the quoted name, followed by an explanation of the two accepted endings and the lower-case rule. I don't want a generic fixed string, because the user needs to see which name was turned down. The rule that the filter entry plays no part stays as it is. I'm only making the existing outcome visible. The comment above SpeedButton5Click should say that any other ending writes nothing and says so.

In the endings test I'll move the file-exists assertion first. Then I'll branch on Written::Nothing. In that branch exactly one message is expected, and it must contain the file path and "Nothing was written". In the other branches messages must still be empty. SavingBeforeAnyLoad now expects three messages, and the third contains "Nothing was written", since the ending check fires even before any load. No files should exist afterwards. While I'm in these tests I'll also add a check that Escape, pressed on the form or on TrackBar3, neither closes the main window nor changes the result.